Today an overlay plan can only be written back into the run file it came from. Operators need to save a run with its plan under a new name, so the saved copy's title line must name the new file. A failed save must leave the old file whole and tell the operator what went wrong. Zone lines that hold only some of their numbers should also read the way the settings file reads them, not be dropped.

Right now writeOverlayPlan reads the file at one path, passes it through withOverlayPlan and hands the result to replaceFile. A failure comes back as a bare CannotWrite with no reason attached. I'll generalise it into writeStandardRun, which takes a source and a target, and keep writeOverlayPlan as a thin in-place wrapper. When the target is not equivalent to the source and the text starts with "Corvane Text Data File:", I replace the first line with kRunFileTitle and the target's file name. equivalent takes an error_code, so a target that doesn't exist yet simply counts as different. I clear errno before replaceFile and report it, or EIO if it stays zero. planWriteMessage then turns each result into operator text: a missing source versus one it cannot open, a missing header, and for write failures whatever replaceProblem says about the target first. The part of that function that follows replaceProblem still needs a look.

The zone parser currently ends the zones at the first line that lacks any of its three numbers. The preset reader read zones through getDoubleArray, and its zone reading is being removed there. I'll make readOverlayPlan stop only when the first number is missing and fill any later missing numbers with 0. Tests should cover four things: save-as rewrites the title while an in-place write keeps it, partial zone lines read as zeros, a line with no number ends the zones, and each message's wording.